Today a backup builds its whole record in memory and writes it only at the end. Every file's block list sits in RAM until then, and the memory a backup takes grows with the size of its sources and cannot be capped. Two backups of images that share most of their data, started together, read that data in the same order. Neither one sees the other's blocks in time, so both store them. I want a backup that writes its record as it goes and keeps its memory under a limit the user can set with "--memory-threshold" (in MiB). Concurrent backups of similar images should also reuse each other's freshly stored blocks.

At present `FilePacker::pack` takes a `BlockIndex known` by value and a `Record&`. It appends each source to `record.files`, appends the packs its blocks lie in to `record.packs`, sets `new_blocks` and `stored_bytes` as props, and returns the paths that shrank. `PackSettings` carries a `PackPresence*` so a known block counts only in a pack it trusts. Nothing bounds the record or the run's own table of blocks, and the order of the pieces is plain file order from the start.

Memory grows for two reasons. The first is the record: every `BlockRef` of every file stays in RAM until the end. The second is the block store's table of this run's blocks, which also only grows. The store changes to keep its tables within a budget and to let old ones go once their packs are published as segments. On the packer's side, finished pieces have to go somewhere other than a vector, so I add a second `pack` overload. It hands each finished piece's entries to a `RecordSink` (record_stream.h) and returns a `PackResult` with the shrunk paths, `new_blocks` and `stored_bytes`. Those counts become return values because there is no in-memory record to carry them as props. I keep the old `Record&` overload for callers that hold a record in memory. There `known` counts besides the repository's index, and `presence` keeps its meaning. I update both the comment on `presence` and the header's usage comment to the new signature.

The new overload takes `const KnownBlocks&` rather than a `BlockIndex`. It holds the segment index, an optional extra in-memory index, and the presence check, which matches what the store now looks up. It also takes a `Reference*`. When a reference has a block at the same file name and offset with the same name, the reference's entry is used, which saves an index look-up for the common unchanged block. It could have been folded into `KnownBlocks`, but the reference is positional (file and offset), not a name lookup, so it stays a separate argument. When a failure ends the run, the packs stored so far should still be published, so the next attempt finds them.

For concurrent backups, the obvious option is to keep file order. I reject that because both runs would then read shared regions at the same moment and both miss. Instead each run starts at a random piece, goes to the end, and wraps to the start. Two runs then reach the shared data at different times, and the second finds the blocks the first published. The sink already accepts pieces in any order, as its test shuffles them, so the record stays correct.

The memory limit needs a plan. `plan_memory(workers, parallel_puts, threshold_mib)` splits the budget into uploaders, an index cache and a table budget, which `PackSettings` gains as `uploaders` and `table_budget` (default `kTableBudget`). Threshold 0 means no limit: as many uploaders as `parallel_puts` and the default caches. If the threshold cannot fit the workers' pieces, one uploader's packs, the record's parts, a segment merge and the smallest caches, it throws `Error` stating how much is needed, rather than silently exceeding the limit. `memory_threshold(options)` reads the option and returns 0 when it is absent. The option parsing itself still needs a look.

Tests should pin down several things. `plan_memory` should return the defaults at 0, drop uploaders and caches as the threshold shrinks, and throw with the required amount below the floor. A streamed backup should produce the same blocks as the in-memory path whatever random start is chosen. A reference hit should be taken only when names match. After a failed run, stored packs should show up in the index.